Every export currently walks all edges once just to decide how much text room to reserve, before it walks them again to write. On large graphs whose ids are all about the same length, that first pass costs time and buys little: a guess from the id lengths would size the text about as well. I want exports to skip that pass when a cheap estimate is good enough, while the reserved room still never grows far beyond the text actually written.

Right now write_edges always calls end_bytes(store, ids) and reserves the subject bytes (all of them, or only subject runs, depending on Writer::kRepeatsSubject), plus the object bytes, plus edge_count() times kPredicateRoom. That sizing is exact for the ids, but end_bytes probably has to visit every edge, so every export pays for an extra full traversal before writing anything.

I'll move the sizing into a text_room helper. For a writer that repeats subjects, each line holds at least two ids, a two-byte predicate and nine bytes around them, so no line is shorter than 2·shortest + 11. If 2·mean + kPredicateRoom is at most four times that, then reserving edges × (2·mean + kPredicateRoom) is never more than about four times the text, and no edge pass is needed. Otherwise, and always for writers that write each subject only once per run, I fall back to end_bytes as before. A cheap estimate for run-based writers would be hard to bound, because the number of subject runs isn't known without walking the edges. An underestimate only means the string reallocates as it grows, which is acceptable.

NodeIds needs mean_length() and shortest(), tracked while it counts bytes in its constructor. Both return 0 when there are no live nodes. Then 48 ≤ 44 fails, so an empty graph takes the fallback, and so does any graph holding an empty id. The mean uses integer division. Tests should check that uniform ids take the cheap path with capacity within the bound, that skewed lengths still get exact room, and that the empty graph and run-based writers produce the same output as before.